The `managed` and `add-rule` commands check only the size of the rule file against the filter's 64 MiB limit. What travels to the filter is not that file, though. The rules are encoded again for the call, and every "/" becomes "\/". A file that passes the check can still produce a call the filter will not take, and the user only finds out after the command has reached the filter.

The commands should refuse such rules before sending anything. The message should name the call and its limit, not the file. Rules whose call just fits should still be accepted.

Right now `managed` reads the file through `readRuleFile`, decodes it into a vector of `Rule`, and passes it to `client.setManagedRules`. `add-rule` works the same way for a single rule. The only guard is the file size check. Its message speaks of "the largest rule file the filter takes", which suggests the file is what gets limited. It is not: the filter's limit, `TervanquilIPC::largestChangeCall`, applies to the call. On the way, `encodeArgument` writes each "/" as "\/", and the frame also carries the selector and a call number. A file of all slashes at half the limit can therefore double when encoded. The filter probably drops or fails such a call, and the user sees an error that does not explain why.

I plan to measure the call itself. In `managed` and `addRule`, I will build the frame exactly as it would travel, with `FrameCodec::encode` and the same limit, and do it before anything is sent. I will use `std::numeric_limits<std::uint64_t>::max()` as the call number so the measurement uses the widest number the call could carry. A tooLarge `FrameError` becomes an `XPCError` that names the path, the limit in MiB and bytes, and the slash escaping. Any other frame error becomes an `XPCError` carrying its own message.

I prefer this to counting slashes in the file or halving the file limit. Counting slashes would duplicate the encoder's rules and drift away from them. Halving the limit would reject files that actually fit. Encoding once more costs little next to reading the file. The old file-size message should also say "the largest call the filter takes", and the existing unit constant `kTooLarge` should follow that wording.

The unit tests with a fake filter can show that nothing is sent for a file of exactly the limit, for one at half of it, and for `add-rule`. What they cannot show is that my measurement matches what the real filter accepts, down to the byte. That check belongs in the `CLIAgainstFilter` suite. I will build a `callBody` helper that encodes the call the same way and subtracts `FrameCodec::headerSize`. That assumes the limit is measured on the body without the header, which is what the filter-side check probably does; the test will confirm or refute it.

Reaching the limit exactly takes some care. Notes are capped at 4096 characters per rule, so I start from rules with 2000-slash notes. I size the list from the cost of one more rule, then give each rule a fresh UUID. After that I fill notes one at a time, recomputing the body on each pass, because the surrounding length figures grow as the notes do. Each slash adds two bytes, so an odd remainder gets a single "a". A rule whose note is already full is topped up to 4096 and the loop moves on. Before running anything, the test asserts that the body equals the limit.

The test then pins down three things. First, that exact set succeeds against the real filter, and the output is precisely "managed rules set: N" followed by a newline. Second, after appending one "a" to the last note, and asserting that the file is still smaller than the limit, `managed` exits 1 with the call-limit message. Third, nothing reached the filter: I run `managed-clear` before the refused attempt, so `status` must report `"managedRuleCount" : 0`. The filter must also stop cleanly. The test needs `<limits>` and the XPCOperations header.